Today the repair job treats every file it is given as a damaged deck. Suppose the file is really something else: an empty file, a protected document, a saved web page, or a workbook. The tool scans it, finds some parts or none, and reports it in terms that mislead the user. What I want is for the job to say plainly what such a file is and repair nothing in it. Files that came through a transfer that left marks should say so in the report too. Such marks include a web server's response saved around the package, or high bits cleared by a 7-bit transfer. This lets the user tell a wrong file or a bad download apart from real damage.

Right now `SalvageFile` opens the file through `SalvageScan`, and a bool `scan_whole` tells it whether the scan ran to the end. A file that was cut short gets its work folder deleted and is treated as Stopped. A file with no parts is treated as NoParts. Everything else goes on to `strategy.Finish` and, unless the run is stopped or the findings are cut short, becomes Salvaged. Nothing asks whether the input was ever a deck. An empty file or an unrelated document ends up as "no parts", or, worse, gets half-repaired. No record of how the bytes arrived reaches the findings either.

The scan is where the bytes are first read, so I'll change `SalvageScan` to fill a small `ScanEnd` instead of a bool. It carries `whole`, an optional `foreign`, and the `transfer` marks. Before any work folder is made, it probes the open file. When the probe recognises a foreign file, it logs the close, closes the input, sets `whole` and `foreign`, and returns true. That way no folder is made and nothing is scanned. Otherwise it reads the transfer marks from the same probe. In `SalvageFile` I check `scan.foreign` before `scan.whole`, because a recognised file is reported as whole and must not fall through to Stopped or NoParts.

Some files only show what they are after scanning, for example a package whose entries are plainly another kind of document. So once the NoParts check passes, I call `RecogniseOtherPackage` on `view.Entries()`. If it returns something, I delete the work folder and return the new step NotADeck. Putting this check after NoParts keeps empty results as they are now, and putting it before `on_scanned` and `Finish` means a workbook is never listed or rebuilt as a deck. I could have folded this into NoParts with a different message. But a recognised foreign file needs its own wording, and having its own step keeps the switch in `RepairOneFile` clear. The out-parameter `std::optional<ForeignFile>& foreign` follows the way `findings` is already passed.

`RepairOneFile` gains a NotADeck case that calls `MarkRowNotADeck`. That function mirrors `MarkRowWithoutParts`: it replaces the row with the not-repaired image, logs the path followed by the text from `ForeignFileText` in its own colour, adds the file separator, and sets the row data to `kRowNotRepaired`. The pattern stays consistent with the other unrepaired outcomes. Dereferencing `*foreign` is fine, because NotADeck is only returned once `foreign` has been set.

For transfer marks, I move `scan.transfer` into `findings.transfer` after `Finish`. The reporting side, `LogFindings`, then writes `TransferTexts` first: one line for a web response saved around the package, and a red line for cleared high bits. A few things still need a look. First, whether `ReadTransferMarks` respects the run flag the way I expect. Second, whether `FileFindings` already has a `transfer` member. Third, whether a Stopped file should drop its marks, which it does, since it returns before reporting.

Tests should pin down the following. An empty file is recognised as `ForeignKind::NoData`. Only the open and closed lines are logged, no work folder exists afterwards, and the input is closed. The existing log test needs a non-empty junk file, because an empty file no longer reaches extraction. At the job level, a recognised file should show the not-repaired row and its foreign text. A file that `RecogniseOtherPackage` recognises should leave no work folder behind and should never reach `on_scanned`.